Several test suites launch a helper executable and each writes its own CreateProcessW plumbing. The inspect tests pipe stdout through a local Result struct, the interrupted-save test starts a process to kill it, and the single-instance tests start the app in its own folder. Fixture paths are also assembled by hand from the test program folder plus a "fixtures" subfolder. This duplication is error-prone, and bugs fixed in one copy stay in the others. I want the inspect tests to rely on the shared test helpers for launching processes, capturing output and locating fixtures, with no change in what they check.

Right now the inspect test file has its own Result struct holding an exit code and an output string, plus an Inspect function. Inspect builds an inheritable pipe, clears inheritance on the read end, and fills STARTUPINFOW with the write end as stdout and the parent's stderr and stdin. It launches zrcc-inspect.exe from TestProgramFolder, reads the pipe until it closes, and then waits for the process and collects its exit code. The file also builds fixture paths by concatenating TestProgramFolder with "\\fixtures\\", both in CopyFixture and in the device-name test.

The other test files repeat the same CreateProcessW setup with small differences, such as an explicit working folder or no handle redirection. The shared helpers now have one StartProcess that covers those cases, a RunProcess that wraps it with the pipe-reading loop, and a Fixture helper for fixture paths. So the local copy here is redundant. It is also slightly weaker than the shared one: it ignores a CreatePipe failure, while RunProcess returns an empty result in that case.

The least intrusive option is to keep Inspect as a thin one-line wrapper. It calls test::RunProcess with the inspect executable path and the caller's arguments, and returns test::ProcessResult. That leaves every call site's shape alone, namely Inspect(L"game " + Quoted(...)). I could inline RunProcess at each call, but that would scatter the exe path across the file, so the wrapper stays. The shared result type names its text field `output` rather than `out`. Every use of `.out`, including the streamed failure messages after ASSERT_EQ, has to switch to `.output`, and the locals typed `Result` become `test::ProcessResult`. exitCode keeps its name, so the comparisons against 0u and 1u stay as they are.

For fixtures, CopyFixture passes test::Fixture(fixture) to CopyFileW. DeviceNamedFilesInAGameAreReadAsFiles drops its local `fixtures` string and calls test::Fixture for disc_foo.exe and zandrivell.dll. The folder layout that Fixture produces is the same one the tests built by hand, so the copied files are unchanged.

A few behaviours need checking against the old code. StartProcess adds arguments after a space only when they are non-empty, and every Inspect call passes a subcommand, so the command line matches the old form. RunProcess closes its own write end right after starting the child, which keeps the read loop ending at child exit, as before. If the process fails to start, both the old and new paths return a default result with exit code 0 and empty output. The test then fails on the JSON parse rather than on the exit-code assertion, which is the same as today. The old code also held onto the thread handle until return, while StartProcess closes it at once, and that makes no observable difference here.

No new tests are needed. The existing inspect tests are the check: game, version, package, size, data-ini, steamapps, hostile version blocks and device-named files should all still pass with identical expectations. That confirms the shared helper captures stdout and exit codes exactly as the local one did. The sibling files that move to StartProcess are covered by their own suites.